The shared test helpers have gathered indirection and options that no test needs. One receive loop sits in its own helper function, yet it has a single caller. The event-stream client takes an optional Host header that no caller passes. Around them, other test files repeat small pieces of logic or keep one-off tests. Trim the helpers so each holds only what its callers use. Test behaviour must stay exactly as it is.

Right now rawExchange connects to the loopback port and sends the request. It then hands off to readUntilClosed, a helper in an anonymous namespace that sets the receive timeout and appends everything receiveSome returns until it reads zero or less. rawExchange is that helper's only caller, so I'm putting the timeout and the 8192-byte loop straight into rawExchange. The order stays the same: the timeout is set after sendAll and before the first read, and the socket is still closed afterwards.

EventStreamClient accepts a host string and falls back to "127.0.0.1:" plus the port when it's empty. Since no caller overrides it, I'm removing the parameter from both the header and the constructor and writing the fixed Host value directly into the request. The Accept header, the 50 ms receive timeout and the early return on kInvalidSocket stay as they are. Any other code that constructs EventStreamClient with two arguments would now fail to compile, so I still need to search the project for such calls.

These helpers carry no tests of their own. The server tests that depend on them cover them indirectly: the oversized-head exchange has to come back empty, the request-body limits must still return their exact responses, and the event tests must still see their streams. If any of those change, the inlining has altered behaviour.